The "About the program" box has two visible faults. Its memo text should be centred, but it still shows flush left. The box also does not appear over the window that opened it, even though the opener is passed in as the caller. The text should be centred horizontally, and the box should open centred over its caller while staying on that window's screen.

Today the TO_Programu constructor selects the whole document of Memo1 with a QTextCursor and merges a block format with AlignHCenter into it. The text still lays out flush left. My reading is that Memo1 uses the plain-text layout, which takes its alignment from the document's default QTextOption and ignores block formats. So I start from the document's existing default text option, set it to Qt::AlignHCenter, and write it back with setDefaultTextOption. Copying the existing option keeps its other settings, such as wrap mode, and it also covers text set later, because the option applies to every block. The cursor includes are no longer needed and should be swapped for QTextDocument and QTextOption.

PrikaziOProgramu passes caller to app::OpenForm but does nothing to position the box. I add a hook that calls CentreOver(caller) on the form as it opens. CentreOver centres on the owner's frame and clamps to that screen's available area, and it falls back to CentreOnScreen when caller is null. A test should check that the memo ink margins are roughly equal and that the box's centre sits over the caller.